Unarchiving currently reports failure through a plain error string. Callers can only search the message text and cannot tell what kind of failure occurred. Elsewhere the contact API is moving toward structured errors that carry a code and a localized description, and the unarchiver should report its failures the same way. This test file, which checks records against a real store and their archived form, needs to follow that change. It should still check that a decode failure leaves a readable message and that refusing a foreign class is reported as an error.

The test round-trips a KQContactHelper record and a KQContactRecyle entry through KQKeyedArchiver and KQKeyedUnarchiver::unarchivedObjectOfClasses. It passes a QString as the out-parameter for the error. On a failed decode it prints error.toStdString(). In the final step, a decode whose allowed classes leave out KQContactHelper must fail, and the test checks that with EXPECT_FALSE(error.isEmpty()). Once the unarchiver takes a CNError pointer in place of a QString pointer, none of this compiles.

I'll declare a CNError instead. The failure messages will print error.localizedDescription, because that is where the readable text lives now. The refusal check becomes EXPECT_TRUE(error.isError()). I could keep testing for a non-empty localizedDescription, but isError states the intent directly and does not depend on whether every error path fills in a message. I won't pin a specific code here. That would tie this store-level test to the unarchiver's internal classification, and the archiver's own tests are the right place to check codes and error text. The same error object is reused across all three decodes. The last check only makes sense if a failing decode sets the error; resetting it first is probably not needed, but I still need to confirm that in the unarchiver.

The other test files that call the unarchiver need the same switch from QString to CNError. The CNContact tests also change: an unfetched key no longer throws, and checkKeys reports it as PropertyNotFetched. I'll also move the KQTestUtil.h include to the top of the include block, following the same move made in another test file. The assertions on the decoded record stay as they are: allKeysLoaded, jobTitle, containerIdentifier, groupsIdentifier and the contact data.